A Select can only be waited on. A caller that wants to check whether any branch is already ready, such as one driven from a plain thread or one that must not block, has no way to ask without suspending. I want a non-blocking check that reports the ready branch, or none, following the same rules that wait uses. That means honoring disabled branches and biased ordering, and a passed deadline fires only once.

Today Select exposes add, add_deadline, set_enabled, set_deadline, size and the awaitable wait. The core already has a scan routine that picks a ready branch, and wait probably calls it before it parks. So the cheapest correct poll is a thin public member that returns core_->scan() as an optional index. Reimplementing the readiness logic would risk drifting from wait's semantics. Going through scan means disabled branches are skipped, biased order is respected, and a deadline that scan reports is consumed exactly as it is in wait. I still need to confirm that scan has no side effects beyond consuming a fired deadline. In particular it must not need the executor, so that poll can run off the io_context.

The test uses a biased Select with two cancellation tokens and a deadline. It should pin down several things. With nothing ready, poll returns nullopt. After cancelling the second token, poll returns that branch. Once the first token is also cancelled, poll still returns the second branch while the first is disabled, and returns the first once it is re-enabled, which shows the ordering. With both tokens disabled and the deadline set to now, poll returns the deadline, and a second poll returns nullopt because a passed deadline fires once. The header also needs the declaration.